The platform test suite reaches into dialog internals it does not own. The file-open check depends on QFileDialog's private child widget name ("fileNameEdit") and on calling the base QDialog accept to get around a protected method. It can silently end up testing nothing or hang differently depending on how Qt builds the dialog. The folder check also repeats a cancel path that belongs to the folder dialog itself. I want the suite cut down to what the platform layer is responsible for: the request reaches the folder dialog, and the chosen folder comes back with native separators.

Right now the test class has three dialog-related slots. openFileDialog creates a folder with a CLIP2.AVI file and installs a whenModal hook. The hook casts the modal to QFileDialog, records nameFilters and selectedNameFilter, points the dialog at the folder, and types the file name into a child QLineEdit it finds by the object name "fileNameEdit". It then accepts through a static_cast to QDialog, and rejects if the dialog is still visible. It compares the filters against qtNameFilters of the pipe-separated filter string, the selected filter against "All Supported Formats", and the result against the native-separator path. browseForFolder is data-driven with "confirmed" and "cancelled" rows and expects an empty string when cancelled.

The open-file test is the fragile one. "fileNameEdit" is an internal detail of Qt's widget-based file dialog, not a contract. If that child is missing, the findChild guard quietly skips setting the name, the accept goes through with nothing selected, and the failure shows up as a confusing path mismatch. Whether a widget dialog appears at all also depends on the platform and on native-dialog settings. What the filter check really tests is the translation of the filter string, which qtNameFilters already expresses. That translation probably deserves its own test next to the filter conversion code, not here behind a live modal dialog. I still need to look at where qtNameFilters is tested and confirm the "first filter chosen, shown by description" rule is covered there before I drop it.

For the folder case, the cancelled row mostly checks that FolderDialog's reject leads to an empty result. That is a property of the dialog. Here I only want to show that QtPlatform::browseForFolder hands the instruction text to the dialog, which I read through the "instruction" label, and returns the selected path converted with QDir::toNativeSeparators. So the data function and the QFETCH go away, the hook always calls accept, and the comparison becomes unconditional. I considered keeping the cancel row, but it adds little, and whether the platform maps a rejected dialog to an empty string probably belongs with the dialog's own tests. I should check that FolderDialog's tests do cover rejection.

With openFileDialog gone, the FileDialogFilter.h, QFileDialog and QLineEdit includes are no longer used, so they should go. The slot declarations for openFileDialog and browseForFolder_data go as well. QLabel and QDialog are still needed, for the instruction label and for other tests. I also need to check whether qtNameFilters or anything else in this file came from the filter header. Nothing left in the file appears to use it.

The remaining test should pin down two things. The dialog's instruction label reads exactly "Folder Browser", the title passed in the request along with the root and the 0x0022 flags. And the returned string equals the native-separator form of root plus "/Holiday" after selectPath and accept. The non-FolderDialog branch of the hook still closes any unexpected modal, so an unrelated dialog fails the comparison instead of blocking the run.